When the data window shows what gdb said about an expression that gives no address, it uses a plain error box. A long message does not fit, and when gdb refuses the command the user sees its raw output rather than its reason. Long messages should get the larger centred box that debugger messages already use, and a refusal should show gdb's reason.

In this file, `showErrorText` sits in the anonymous namespace. It picks `CenteredMessageBox` when `NeedsCenteredMessageBox` says the text is too long, and plain `messageBox` otherwise. Only code in this file can reach it. The data window's `showEngineOutput` calls `messageBox` directly with `gdbOutputText`, so long text gets the small box. It also never checks `LastGdbCommandFailed`, so gdb's refusal reason is never shown. I don't want to copy the size check into the data window. Instead I'll move the function out of the anonymous namespace, rename it `ShowErrorText` to match the exported names, declare it in the header, and update the call in `ReportDebuggerMessage`.

`showEngineOutput` then builds a `std::string`. It uses `LastGdbCommandRefusal()` when the command failed, otherwise `gdbOutputText` (or an empty string when that is null). It still skips empty text unless `evenEmpty` is set. Tests should check that a long string opens the centred box, a short one opens the plain box, and a refused command shows the refusal text.